Updating a history file (as `add` does) currently reads the file more than once: once to check it, then again to read its contents. The file can change between those reads, so the bytes written back may not be the bytes that were checked. Also, a plain append holds every draw in memory even though it needs only the last one. The file should be read once, and an append on a long history should use little memory.

Today LoadHistoryToUpdate loads the whole history through LoadHistoryArgument into a throwaway OwnedHistory to check it. ReadHistoryContents then converts the file from its path with ConvertHistorySource, and only after that reads the bytes again with ReadWholeFile. That makes three passes over a file that may change between them. I want one read whose bytes get checked, converted and later written. The header comment of LoadHistoryToUpdate has to say so: the file is read once, and `contents.bytes` holds the bytes that were checked. It also gains a trailing `lastDrawOnly` parameter, default false, passed straight on to the new ReadHistoryContents overload that works from bytes.

Defaulting it keeps existing callers unchanged. Only `add` opts in, and when the round it is given is not above the last draw, it re-reads all the draws from the same bytes so the refusal can still name the line that holds the round. A test should check that every line is still validated with `lastDrawOnly` on. It should also check that the duplicate-round message names the right line, and that a FIFO or a directory in place of the history fails instead of hanging.